The Robertson reference test's INSTANTIATE_TEST_SUITE_P call is laid out differently from what the project's formatter produces, so a format check flags the file or running the formatter rewrites it. Reformat that instantiation so the file is formatter-clean, leaving the test cases and their values exactly as they are.

Right now the instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts Tolerances and RobertsonReference on a continuation line, and the ::testing::Values list of four robertson_case entries sits under that. The formatter's output is probably different: the first arguments stay on the macro line and the later arguments align under them. Each robertson_case then sits under the first one inside Values. The four cases and their numbers are 21/22/22/25, tolerances 1e-4 and 1e-8, and factors 1.0 and 10.0. None of these change. Only whitespace and line breaks move.

I'll take the formatter's layout as it is instead of wrapping by hand, so the next formatter run leaves the file unchanged. The aligned lines get long. Whether they fit the configured column limit still needs a check against the project's format config. No behaviour changes and no new test is needed. The existing parameterized test should still expand to the same four instances and pass as before.